The startup choice between hardware and software scene rendering can't be tested in isolation today. It always reads the real process environment and the real /dev folder, so tests cannot check, say, that no graphics device falls back to software. It should be checkable with a given environment and device folder.

Today applyAtStart pulls QProcessEnvironment::systemEnvironment() itself and hard-codes "/dev" when calling hasGpuDevice. If userChose says the user picked nothing, it calls choose, probing the renderer only when a device is found. On Software it sets QQuickWindow's graphics API. Because both inputs are fixed inside, a test can only see whatever the machine it runs on offers. Changing process-wide environment variables from a test would be fragile, and faking /dev isn't possible.

I keep the no-argument applyAtStart for startup and have it forward to a new overload taking the environment and the device folder. The logic stays in one place. The header gets the matching declaration. One caveat: the overload still calls QQuickWindow::setGraphicsApi on Software, so a test that drives it changes process state. Such a test probably belongs in a fresh process. It should pin down that an empty device folder with no user choice gives Software without probing, and that a user choice wins over everything.